A stored session can ask for any number of graphics in `settings.graphicsLimit`, even 2147483647. Nothing refuses it, so one run could be asked to make more graphics than it ever can. The loader should refuse a limit above what one run makes, name the field, and say what the range is. It should still accept the top value itself.

The session decoder reads `graphicsLimit` with `opt` and takes any whole number. Other fields already get range checks, with messages like "levels.hopDuration: a time can't be beyond" or an error on `graphicsAssets[0].placementSeconds`. The limit has no upper check. It later drives the graphics request, and `countFromLimit` is set when the limit is present, so a huge stored value would flow straight into the run. The fix is to check right after `opt` in `dec` for `PipelineSettings` and `fail` on the member path. The message should read "a run makes at most 1000 graphics", using `PipelineSettings::mostGraphics` so the CLI's `--graphics-limit` bound and this check share one number.

In the RefusesNumbersNoRecordingCanHave test I add a refused case that sets `graphicsLimit` to 2147483647 and expects an error starting with the `settings.graphicsLimit` path. I also put exactly 1000 into the accepted "largest real recording" session. That pins the comparison as strictly greater, so the bound itself is still allowed.